The peak-memory check in the test for a huge one-line network message is supposed to be skipped under AddressSanitizer or ThreadSanitizer. Under clang++ it still runs, so a sanitized clang build fails on shadow-memory overhead that says nothing about the program. The check should be skipped under a sanitizer with either g++ or clang++.

Right now the memory assertion on addedKiB, the VmHWM growth measured against residentBefore, is guarded only by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. g++ defines those macros when a sanitizer is enabled. clang++ does not. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build compares the inflated peak resident memory against the 64 MiB-plus-twice-the-text bound, and the test fails for the wrong reason.

I'll work out a single SANITIZED_BUILD value near the top of the file and test it in place of the inline defined() pair. The g++ macros are checked first. Then, only if __has_feature exists, it is used in a nested #if, because compilers without it would choke on the function-like call inside a plain #if. The value falls back to 0, so "#if !SANITIZED_BUILD" is always well defined. Other tests in the file could reuse it later. The event-loop gap and text checks stay unconditional. Nothing new needs a test. The check just has to run in a plain build and be skipped under either sanitizer on both compilers.